The benchmark floor is meant to be the cost of simply reading the card file. Today it reads the whole file into memory with one readAll, and allocating and filling a buffer the size of the file inflates that cost. Record file operations then look cheaper relative to the floor than they really are. The floor should reflect reading the file through once, the way a scan does.

Right now readWholeFile opens the file, calls QFile::readAll, and hands the result to DoNotOptimize. For a 100,000-card file, and more so for the million-card one, each iteration allocates a fresh buffer of the file's size and copies everything into it. That allocation and copy probably cost several times more than the reading itself. So the floor is really measuring memory handling, and it hides how much the real operations cost against plain I/O. A scan doesn't work this way. It streams the file through a fixed block.

My plan is to allocate one 4 MB uninitialised block outside the timing loop, open the file Unbuffered so QFile's own buffer adds no extra copy, and call read into the block until it returns 0 or less. To keep the compiler from dropping the reads, I'll add the last byte of each chunk to a sum and pass the sum to DoNotOptimize. SetBytesProcessed stays as it is. The benchmark named BM_Floor_QFileReadAll would now be misleading, so I'll rename it to BM_Floor_StreamingRead and update the header comments in both files.